Decoding base64 currently allocates the whole output up front and fills it with zeros before the real bytes are written over them. For large attachments this is a wasted pass over memory. The decoder should write each decoded byte once, with no prefill, and its results must not change.

Today base64_decoded sizes its result string at text.size() / 4 * 3 + 3 using the filling constructor, so every byte is zeroed first. Decoding then writes through a raw pointer, and at the end the string is resized down to what was actually produced. That zero-fill touches memory the decode is about to overwrite anyway. Nearby code that converts text is moving to reading through a fixed piece buffer for the same reason. I could resize without zeroing, but std::string gives no portable way to do that. So I reserve the same capacity, decode into a 4096-byte stack array, and append it to the string whenever it nears full.

The flush check runs before each character is handled. It fires once write passes piece + sizeof piece - 3. One character completes at most one group of three bytes, so there is always room for that group. After the loop, flush_partial can add up to two bytes, and the final append after it covers them. The capacity reserved is unchanged, so the string grows through append without reallocating. A test should decode inputs longer than 4096 output bytes, including lengths near multiples of the buffer size. It should also cover padded and truncated tails, and check that the output matches the old results byte for byte.